The Options dialog takes the whole program-wide Library object even though it only reads and writes the program's Settings, saves them to the settings store, and reports a failed save to the user. Because of this it cannot be built or tested without assembling the entire library, and its real dependencies are hidden behind one catch-all reference. The dialog should receive only what it actually uses. Its behaviour must stay the same: first-run defaults are applied and saved on load, the chosen options are saved on OK, and a failed save is still reported with an exclamation message.

Right now frmOptions holds a Library& and reaches through it eight times. Form_Load and cmdOk_Click take Settings from library_.values. Both call SaveSettings(library_.values, library_.store). When that Status fails, both report it through library_.prompts.Message with kProgramTitle and MessageIcon::Exclamation. Nothing else in the file touches the library, so the real inputs are the ProgramValues, the settings store and the user prompts.

I want to pass those three in directly as references: ProgramValues&, registry::SettingsStore& and UserPrompts&, with parent still optional. I could instead pass just the Settings map, but SaveSettings takes the whole values object. The header comment says it saves for the values' company, so it probably needs more than Settings, such as the product key. For that reason the dialog keeps the full ProgramValues. Passing a smaller section object, the way frmGetRss and frmPath now take ProgramSection, does not fit here either, because SaveSettings wants the store itself. The private member becomes three references, so the caller has to keep all three alive for as long as the dialog exists, just as it had to with the library.

The header loses its forward declaration of Library and now includes the settings_store, program_values and user_prompts headers. The source no longer includes support/library.h. Every place that builds frmOptions has to change to hand over the three pieces. I still need to find those callers, probably the main form, and update them. The other dialogs are being reshaped in the same way, so this fits a wider move away from Library.

A test can now build the dialog with a plain ProgramValues, a fake store and a recording UserPrompts. It should check three things. On first run, Form_Load writes the defaults to the store. On OK, the control values land in Settings and are saved, with the reflex value capped at kLongestReflexEnterMs. A store that fails produces exactly one exclamation message, and on OK the dialog is still accepted.